The recovery rating of a deleted FAT file does not match what recovering it actually yields. It assumes the file's clusters run on contiguously from its first cluster, but recovery skips clusters that are in use again and takes the next free ones. The rating also counts clusters past the end of a truncated image as recoverable. The free-space figure has the same blind spot. On a cut-short image, the FAT32 information sector can claim free clusters that do not exist in the source. Ratings and free space should reflect only data the source really holds. When the allocation table cannot be read in full, the scan should be able to say where reading it first failed.

Right now `ComputeCondition` rates a deleted entry by looking at the n clusters starting at `rec.FirstCluster`. Here n is `ClustersFor(size, ClusterSize)`. It counts how many of those n are free and stops once the walk passes `MaxCluster`. The stream, though, gets its chain from `CollectFreeClusters`. That function returns nothing when the first cluster is in use. Otherwise it takes the next `count` free clusters from there on and jumps over used ones. So the two can disagree. A file with a reused cluster in the middle is rated below 100 even though the stream delivers a full set of free clusters. A file whose first cluster is in use can still get a non-zero rating even though the stream reads nothing. Neither of them asks whether the cluster lies inside the source at all. `Handle.Size()` is never consulted.

I want the rating to come from the very walk that builds the chain. So I'll move the loop out of `CollectFreeClusters` into a template that calls a callback for each free cluster it takes and returns how many it took. `CollectFreeClusters` becomes a thin wrapper that pushes offsets. `ComputeCondition` uses the same walk and counts only clusters where `ClusterOffset(c) + ClusterSize <= Handle.Size()`. That is the share of the recorded size the stream can really fill from the source.

Keeping one walk means the existing guards carry over for free: first below 2, first above `MaxCluster`, count zero, or the first cluster not free. That also explains why `ComputeCondition` no longer needs its own `FirstCluster` checks and only keeps the `ClusterSize == 0` guard. I'm not keeping a separate counting loop, because two loops are exactly how the rating and the stream drifted apart. Cancellation used to be checked every 16 clusters, and only in the rating. The shared walk will check `IsStopped()` every 4096 clusters of distance from `first`. The reason is that the walk now scans free-cluster runs that can be long, and the check doesn't need to be tight.

`CountFreeClusters` has the matching problem. I'll compute how many whole clusters the source holds after `DataStart`. Cluster numbering starts at 2, so the last held cluster is that count plus one, clamped to `MaxCluster`. If the source ends before `DataStart`, the count is zero. The FAT32 information sector describes the whole volume, so I'll only trust it when that last held cluster equals `MaxCluster`. Otherwise I fall through to reading the table, but only up to that last cluster.

Other parts need to follow. The stream should zero-fill and record as missing whatever its chain doesn't reach, and whatever the disk can't read. Otherwise the rating would promise data the stream silently drops. The scan should also summarise unreadable folders and table failures as warnings. For that last one I'll record the first failed FAT sector in `LoadFatSector`. I'll use `std::exchange` on `FatReadFailed` so only the first failure since the flag was cleared is kept, and the warning can give a byte position. The scan clears `FatReadFailed` at its start. `CountFreeClusters` also clears it, so the recorded sector belongs to the most recent run.

Tests should pin down five cases. First, a deleted file whose run has a used cluster in the middle: it is rated 100 when enough free clusters follow. Second, a file whose first cluster is in use again: it is rated 0. Third, an image truncated partway through a file's free clusters: the rating matches the held fraction, and the stream's missing ranges match too. Fourth, a truncated FAT32 image: the free count ignores the information sector and counts only held clusters. Fifth, a FAT made partly unreadable: the first failing sector is reported and stays unchanged by later failures.